When a FAT volume full of files in folders is formatted again with a different cluster size and then written to, the complete scan has to sort out two overlapping layouts. Nothing checks this case end to end. A file read through the wrong layout, or from clusters that now hold the new volume's files or the new FATs' zeros, could be reported as whole. The new volume's files should come back exact, in its root, under their names. The older tree should be recovered with its own cluster size. Any file holding bytes that are not its own must be counted incomplete.

The claim logic is moving to a model in which every claim on a cluster is weighed, and only a claim proven newer keeps it. Claims come from both FAT copies, from live files and folders, and from deleted and found entries with their times. The old rule that flagged a deleted file on a live chain is being replaced. Unit tests cover the weighing on a fixed image. What they do not cover is the case where the claims come from two volumes of different geometry in one image. A reformat with another cluster size is the realistic way that happens, so I want an end-to-end test built from real tools.

I build the image with truncate and mkfs.vfat, then make the folders PHOTOS, PHOTOS/Y2020 and DOCS with mmd. Each folder gets four files F0..F3.DAT through mcopy. Each file has i*9000+700 bytes of one letter followed by the folder name, so every content is distinct. Then I format the image again with mkfs.vfat using the other -s value and copy in the new files NEW0.BIN and so on. These get Content(1000+i) plus a long run of 'n'. I use two rows. The first is FAT32 on 80 MiB, going from 1 to 2 sectors per cluster, with three new files. The second is FAT16 on 128 MiB, going from 32 to 8 sectors per cluster, with no new files. In that row only the fresh FATs and root overwrite old data. If mkfs.vfat, mmd or mcopy is missing, the test skips and names the missing ones.

The oracle is content hashes, not names. Old entries are gone after the reformat, so recovered names and paths for the old tree are not something I can predict. What I can say is which byte strings were ever legitimately written, so every file's hash goes into a std::set. That needs the set header. std::count and std::none_of need the algorithm header; I still need to check whether it is already pulled in.

I run the driver in complete mode on volume 0 with --recover, then check three things. First, each new file's hash appears among the recovered files. That file carries its own name and sits at a path with exactly two slashes, which means the root of the volume in use. Second, every recovered file either hashes to something written or is listed as incomplete. For that I match the file's relative path as a suffix of a run.incomplete entry, since the log may carry a longer prefix. Third, at least one genuine file lies under a path containing "-byte clusters/". That is how I expect the output to name a tree read with a cluster size other than the volume's. If the naming works differently, the test is the place to correct it.

I deliberately accept one thing. A file that is not its own but is counted incomplete passes. The requirement is honesty about wholeness, not perfect recovery. Also, oldBack only needs to be greater than zero. Some old files are surely overwritten by the new FATs, the root or the new data, so demanding all twelve would be wrong.

There are a few edge cases. In the FAT16 row, newByName is empty, so only the "own or incomplete" check and oldBack apply there. The single source.bin is rewritten with trunc for each old file, so each file's hash comes from what was just written. If the claim weighing or the lost-volume detection is off, this test should catch it: a stale deleted entry counted whole over new data, or the old tree read with the new cluster size.